Pasting a module set that came from a machine file where a module has an empty name gives the pasted copy a poor name, built from an empty base. Such a module should instead get its kind's name with a free number, for example "Number 1" or "Adder 2", so that pasted modules stay readable and distinct.

Right now paste_set builds each copy's name by passing strippedName(stored->getName()).base to uniqueModuleName. For a module whose stored name is empty, that base is empty, so the copy probably ends up named with a bare number. Machine files can hold such modules, so the case needs handling where the base is chosen. I check for an empty stored name and use getModuleTypeName(stored->kind()) as the base in that case. Otherwise the stripped base is used as before. I do this in paste_set rather than in uniqueModuleName, because the fallback depends on the stored module's kind and uniqueModuleName receives the base only as a string.

The test pastes an unnamed adder and an unnamed number into a target that already has "Adder 1". It should pin the names to "Adder 2" and "Number 1". That checks the kind-name fallback and also numbering against names already in the target. Alongside this, name cuts in setName and uniqueModuleName move to cutUtf8 so they stop splitting UTF-8 characters. That change gets its own tests.